When the disk is slow, tracing holds up a port's reader much too early. Today the trace keeps only one piece in the writer's hands. Lines that arrive while it writes pile up behind it, and the tracing thread is made to wait once they reach a small fixed amount. A single slow write can therefore stall a reader mid-transfer. The trace should instead absorb a generous but fixed amount of unwritten lines before anyone waits. Memory must still stay bounded, and the file must come out whole and in order. This behaviour should be testable without a real slow disk.

Right now handOver works with a single slot. If the writer is idle, pending_ is swapped into writing_ and writerBusy_ is set. If it is busy, handOver just returns and lets pending_ keep growing. Once pending_ reaches kPiecesHeld times kPieceBytes, handOver waits on changed_ until the writer is free. So the only buffering is whatever accumulates in pending_ behind one in-flight write. The bound is tied to how the lines happen to line up with that one write rather than to a total. A stall on one append is enough to block the reader at that small threshold.

I want to replace the slot with a queue. Each handed-over piece goes into pieces_ and is counted in unwritten_. writeOut pops pieces one at a time and writes each with the lock released. It then subtracts the piece's size and notifies. The tracing thread waits only when the queue would pass a single total, kUnwrittenLimit. I keep one exception: if nothing is unwritten, the piece goes regardless of its size. Without that, a piece larger than the limit would wait forever. A single queue with a byte count is simpler than tuning how many pieces may be held. The limit then means exactly what the test and the memory budget need.

begin and save used to wait for !writerBusy_. Now they must wait until every queued piece is written, because save appends the remainder and the file must stay in order. I put that wait in waitUntilWritten. writeOut still owns the file while pieces are outstanding, and begin only replaces file_ after the queue is empty. On shutdown the writer should drain the queue before returning: it returns only when stopping_ is set and pieces_ is empty. kPieceBytes and the new limit move into the class so the tests can reason about them.

To test a slow disk, the trace has to accept something other than a RewrittenFile. So I make PieceFile an interface that RewrittenFile implements, and give Trace a FileOpener. When none is passed, the opener defaults to making a RewrittenFile, so existing callers keep the same file behaviour. begin calls open_ instead of constructing the file directly.

One test holds the disk so append blocks. It traces lines totalling somewhat less than the limit minus one piece and expects that thread to finish. It then traces more and expects that thread to be held. It lets the disk go, saves, and compares the committed content with every line in order. The existing file test's memory check should be restated in terms of the limit plus one piece rather than a fixed megabyte.